When the formatter runs over the file that declares the module contents tables, it breaks up the long brace-initialized lists of class and function pointers, such as top_module_contents and orvex_module_contents. The result is hard to read and churns on every format pass. Each module's registrations should stay as one class list line and one function list line, so they are easy to scan and review, while the rest of the codebase keeps normal formatting.

The file declares several const ModuleContents objects inside the rdz::py namespace. Each is brace-initialized with two lists: one of class descriptor pointers like &cls_LogLevel and &cls_MessageParser, and one of function pointers like &fn_get_bytes. Some lists are very long. The orvex list has nearly thirty entries and runs far past any normal column limit. clang-format will wrap these into many short lines, or bin-pack them in ways that change whenever an entry is added. That hides which names belong to which module and makes diffs noisy.

I don't want to change the project-wide .clang-format just for this one kind of table, and splitting the initializers into named intermediate arrays adds indirection for no gain. The narrowest fix is to fence this region with clang-format off and on comments. The off marker goes right after the namespace opens, before top_module_contents. The on marker goes after the last table, orvex_module_contents, and before the closing namespace brace, so the closing comment is still formatted normally. Every table in between, including pasko_module_contents, is covered. Nothing else has to change. The check is simply that running the formatter leaves this file byte-identical.